When a conversion batch ends while the window is not in front, the user gets no sign of it: only the modal end dialog appears. The desktop should be told how the batch ended, with the same report text, so someone working elsewhere notices.

Today TWorkbench::EndBatch counts the finished, failed and stopped rows. If every row finished, it shows "视频成功转换！" with ShowMessage as information. Otherwise it builds the summary string inline inside the ShowMessage call as a warning. The view hears about the end only through that dialog, so a window that wants to do more, such as send a desktop notification or drop its launcher progress and sleep inhibitor, has nothing to hook. I am giving the view a separate call, BatchEnded, with the report and whether all rows finished. The summary needs to live in one local string so the notification and the dialog say the same thing. I call it before ShowMessage because the dialog is modal and blocks; the notification should go out while the window is still inactive.

BatchEnded gets a do-nothing default in TWorkbenchView, so other views need no changes. A window test should cover this: with the focus on another window, a successful batch sends exactly one notification carrying the success text.